Several lines in the overview page and the history store run past the column width the project's formatting now expects. They should be rewrapped so the code matches what the formatter produces, without changing behaviour, so formatting checks and reviews stay clean.

In `OverviewPage::followReasons`, the `noneEnded` condition is split oddly. The declaration sits alone on its line, and the `std::equal` call breaks before its lambda comparing `shown.row.holdID` to `row.holdID`, which runs as one long line that is probably too wide for the narrower limit. I will let the formatter's layout decide: the condition continues after `=`, the `std::equal` arguments align under one another, and the lambda body gets its own line. The same width issue probably affects the history store, where `apartFromLabel`'s `std::tie`, the condition in `KnownLine::describes`, and the `try_emplace` call in `load` need rewrapping too.

Only whitespace and line breaks change here. The size check still comes before `std::equal`, so a new list shorter than `m_reasons` still counts as some holds having ended. The call to `dropEndedReasons` stays as it is. Because nothing about behaviour moves, no new test is needed. The existing build and tests should still pass, and running the formatter over the touched files should produce no further changes.